The team's player list keeps its cells as text worked out once from the season run, apart from the player records behind them. Every edit made in the player, heat-map or dossier windows therefore has to fix up both the record and its copied text, and the two can drift apart. The edits also go nowhere beyond the model, and the caller never hears whether they failed. The player list should always show exactly what each player's season record says. Edits made through the shared model should be kept, and any failure reported back to the caller.

Today `TeamResults::setResults` takes the run and a `ResultCells` built beforehand by `SpielAufbereitung`, and copies `lbErgebnisse` into `m_rows` as the text rows of the player list. The officials get `lbOffizielle` the same way. Each setter (`setJersey`, `setLeftHand`, `setPositions`, `setRemark`, `setAlternativeName`) changes the player's `SpielerObj` and then patches the one matching string in his row. So there are two copies of every figure, and only discipline keeps them in step. Any cell the setters forget, or any formatting rule that differs, leaves the list showing something the record no longer says.

My plan is to make the rows the records themselves. `setResults` takes only the `AnalysisResults`. It splits `dSpieler` into players (Rolle "Spieler") and officials, skips null entries, and hands the officials to their model as records. `data()` then writes each cell from the record when asked, so jersey, positions, average, 7m quote and penalties all come from one place. I could instead rerun `SpielAufbereitung` after each edit, but that means a model reset per keystroke, which loses the sort position and selection in every view. Patching cells is exactly what I am getting rid of. Once the team model formats the player rows, `SpielAufbereitung` no longer needs the portal, so its callers and the game-outcome tests drop that argument.

The formatting has to carry over exactly, so the old cases matter. The jersey cell picks the most frequent number from a comma list, prefers the smallest on a tie, and shows 0 when there is none. Positions come from seven flags that may be shorter than seven characters. The main position is bracketed, and its letter case is ignored, so "rl" still marks [RL]. Penalties depend on the portal. SIS-Handball shows Gelb, 2m and D/D+B apart. H4a and nuLiga show one figure that counts every penalty once, and `columnCount` already cuts the columns there. A team with no portal stored, or an unknown number, keeps the long set, and its rows must fill it.

The edits become store operations that return a message, empty on success. With a database they write through the store; without one the model keeps the edit for its views, and nothing fails. Positions now change one flag at a time, plus a separate call for the main position. That fits the way the flags are edited, but it means one `dataChanged` per call, always for that single Positionen cell. Setting and then clearing an alternative name now reports twice, and the test stops discarding the first report. An edit for a player the model does not hold changes nothing and reports nothing. The team window and the player, heat-map and dossier windows that called the old setters still need to switch over and show any message they get back.

Tests should build season rows straight from records, through a small support helper, rather than from text cells. The player-cell and cells-by-portal cases move from the game-outcome test to the team-results test, checked against the columns by name (`Trikot`, `Positionen`, `ToreSchnitt`, `SiebenmeterQuote`), and the rows come out of a helper that reads them back the way the model shows them, officials and players apart.

`editsReachRecordAndRow` should pin down several things for each kind of edit: every message is empty, the record field holds the value, and the one cell shows it. The number of reports should equal the number of calls, each for that cell only, and the other player's row and record should stay untouched. The sorting test should check that a stored jersey shows up in the sorted proxy at the player's place.